After a mesh attribute set is moved from, it still reports its old element count even though its attribute storage has gone elsewhere, so the source object is left inconsistent. A moved-from set should reliably have no attributes and no elements.

Today FMeshAttributeSetBase uses defaulted move construction and assignment. Moving a plain integer like NumElements is a copy, so the source keeps its count. Entries is left in whatever state the array type's move leaves it. Anyone who reuses a moved-from set, for example by re-registering attributes or growing it, starts from a non-zero element count with no matching arrays. I plan to declare both moves explicitly and mark them noexcept, which probably also lets containers relocate these sets by moving instead of copying. Each one will take NumElements with std::exchange to zero. In assignment I also call Reset on the source's Entries rather than relying on the array's moved-from state. I need a self-assignment guard so a set moved into itself is not wiped.

TMeshElementIDSet has the same problem with NumAllocated, so it gets matching moves. Its assignment can simply call Empty on the source. Because declaring moves suppresses the implicit copies, it also needs defaulted copy operations and a default constructor. Tests should pin down that a moved-from set reports zero elements and no attributes, and that self-move-assignment keeps the data intact.